When an STI export runs out of disk space, the user must be told, and no half-written export may be left behind. A new export file that cannot be written completely should not exist afterwards. A block appended to the existing single-points file should be taken back, so that the file holds exactly the points it held before. Nothing checks this today on a real full volume, only in a simulated write failure. A half-written CSV that looks complete is worse than an error. The check should run wherever a small volume can be filled, and be skipped elsewhere.

The existing write-failure test only runs under a platform guard. It injects a failure and checks that the user gets an error text instead of the "STI-Export abgeschlossen" notice. It does not look at what stays on disk, and it never fills a real volume. The exporter has two paths, and they fail differently. cov_export_sti writes a fresh file for the band export, and it appends a block when given the "_SinglePoints_" file that sti_export_all_bands writes single points to. A full disk can hit either path partway through a block. The export code is meant to delete a new file and truncate an appended file back to its earlier length. I still need to confirm that it does both, and that it reports COV_EXPORT_WRITE_FAILED rather than COV_EXPORT_DONE.

A mocked write hook cannot show what the file system really leaves behind. So I want a real small volume through a shared helper in tests/native/full_volume.h. The helper gives a folder on a tiny mounted volume, or an empty string when none can be mounted, in which case the test skips. Its fill call takes up the remaining space with a filler file. The sequence matters. First I write one single point with all seven bands at 1e6 while there is still room, and check that it reports done and left content. Then I fill the volume and export 7 × 2000 values of MTI and level, which is far more than any leftover slack.

The test then runs both targets in one loop. For each, it expects COV_EXPORT_WRITE_FAILED and exactly one message, whose text is "Die Export-Datei konnte nicht vollständig geschrieben werden:\n" followed by the full path. For the new file, nothing must be openable afterwards. For the appended file, the content must equal the first point byte for byte. Finally the test removes the filler and the single-points file so the volume can be reused.